The shop page of the pictures window cannot be translated. Its button captions, field labels and shop type names are hard-coded English literals that never go through Qt's translation machinery. The same is true of the undo/redo history entries it records, such as "Shop Name" and "Delete Shop". A user running the editor in another language sees this page and its history entries in English while the rest of the interface is localised. Every visible string on this page, including the history descriptions, should be extractable by lupdate and shown in the user's language.

Right now the shop page builds its widgets with QStringLiteral text. That covers the New/Delete button, the "Shop Nr.:" label and the buddy labels for name, owner, type, energy, material, priority, content and production. The type combo is filled with QString::fromLatin1(ShopTypeName(t)). The edit handlers pass bare const char* descriptions such as "Energy", "Shop Owner" or "Shop Production" to EditMission and StoreShopNumber. None of these strings are marked, so lupdate never sees them and no translator can touch them. The vehicle page, the map generator form and the settings form are being converted the same way, so this page has to follow for the interface to be consistent.

Widget text is the simple part. TMDIPictures is a QObject, so tr() gives each string the class as its context. I'll use tr() for the button captions, the labels, the BuddyLabel texts and the slotRow labels. EnableShopControls swaps the button text between "&Delete" and "&New" and needs tr() on both branches, not only in the constructor. Otherwise toggling the state would bring English back. The "+" labels beside EP and MP and the "-1" placeholder for the shop number are symbols, not words, so they stay as QStringLiteral. Object names stay literal too, because tests and styles look widgets up by them.

History descriptions are different. EditMission and StoreShopNumber take a const char* that is probably stored with the undo entry and shown later in the history list. Calling tr() here would turn the text into a translated QString too early, and changing those signatures would touch every caller across files. I'll mark each description with QT_TRANSLATE_NOOP("History", ...) instead. lupdate then extracts it under one shared "History" context, and the raw pointer still flows through unchanged. The vehicle page uses the same context for "Cargo" and the AI point entries, so all history text lands in one place in the .ts file. I still need to confirm that the code displaying history entries actually translates in the "History" context. If it does not, these markers are only half the job.

The shop type names come from ShopTypeName, which returns a const char* owned by non-UI code. I'd rather not mark them there. Instead I'll route the combo entries through TranslatedText("Shop", ...) so the lookup happens at display time under a "Shop" context. That only works if the type name strings are registered with lupdate under "Shop" somewhere. I need to check where ShopTypeName defines them and mark them with QT_TRANSLATE_NOOP("Shop", ...) if they aren't marked already. Otherwise the combo silently stays English. The combo index still maps directly to ShopType, so translation doesn't change what TypeComboBoxChange stores.

Mnemonics need care. Keeping the ampersands inside the source strings ("N&ame", "P&riority", "&Product.") lets translators pick their own accelerators. Translators will also need to avoid clashing shortcuts within the page, which is a review concern rather than a code concern. Nothing in the data model changes. Only display strings and history labels are affected.

For testing, I'd check that with no translator installed the page text is byte-identical to before: button "&New" becoming "&Delete" on a shop cell, and the labels and type names unchanged. I'd also check that a history entry made by editing energy or deleting a shop still reads "Energy" or "Delete Shop". With a small test translator loaded for the TMDIPictures, "Shop" and "History" contexts, the button caption, a buddy label, a combo entry and a history description should all come back translated. That includes after EnableShopControls toggles the button.